A menu path sent by the host may be any depth, and nothing refuses one that is too deep. A broken or hostile host can send a path of hundreds of thousands of levels. The menu tree then grows without bound, and any refusal trace copies the whole path, which can be a mebibyte long. A path that would put an entry more than 64 levels below the root should be refused whole, with one short trace line that still shows where the path begins. This also applies when the path continues below a level that already lies deep in the tree. Paths within the limit must work as before, including the deepest one allowed.

Today AddEntry tokenizes the whole path on '[' until it reaches the path end, keeping every element in a vector. It then walks the elements and adds a node for each name it does not yet know. The only refusal is when a parent level is missing, and that trace appends path.toString() in full. A path of 150000 levels is split completely and may be added completely, and any trace it produces is as long as the path.

I plan to check the depth in two places. First, while tokenizing: once the vector holds MaxLevels elements and another non-end element arrives, I refuse and return at once. This stops the splitting of a huge path early, and nothing but the root has been added to the tree yet. The count alone is not enough, though. Nodes are keyed by name, so a path such as "L63[L64[L65" continues below an L63 that already sits at level 63. So when I add a node, I also compute its level as the parent's level plus one and refuse if that exceeds MaxLevels. To do that, each node has to carry its level, so Add takes one more field. The node struct, the root's level, and the other callers of Add still need a look. The root probably sits at level 0, so an entry after 63 named levels lands exactly at MaxLevels. An existing level used near the top, as in "L64[L1[...", goes on from where that level really is, not from how far into the path it came.

For the traces, I move both refusals into one helper. It shows only the first 200 characters of the path and adds "..." when it cuts, so a reader can still recognise the path. The missing-parent message keeps its wording.

Tests should pin down several things. Sixty-three levels plus an entry are accepted at MaxLevels. Paths of 65 and 150000 levels leave the count unchanged and produce exactly one refusal, which starts "[Process]Refused, deeper than 64 levels: L1[L2[L3[" and stays under 300 characters. The L63[L64[L65 case should give its exact message, with L64 at level 64 and no K3 node. A shallow entry on a path through L64 should land at level 2. Clearing with "go^ ^" should still empty the tree. The jump dialog should also still open, search and clear the deepest tree.